Every clipboard command in the grid repeats the same pattern: check whether the clipboard opened, tell the user another program holds it, then stop. Handing a block to the clipboard and freeing it on refusal is also repeated. This makes it easy for the controls to drift apart. All controls and the grid engine should behave the same way through one shared path.

In the mask control, OnEditKeyDown's shift-delete cut and Copy each open a CClipboardOpen. If IsOpen fails, they call AfxTellClipboardInUse and then break or return FALSE. The rich edit control and CGXControl::Copy do the same. The grid engine has its own local OpenClipboardForCommand and SetOpenClipboardBlock, which are the same logic again. CGXControl::SetClipboardText also has its own copy of the set-or-free step. I'll move both into the clipboard helpers beside AfxTellClipboardInUse: AfxClipboardOpenOrTell, taking a const CClipboardOpen&, and AfxSetClipboardData. Then every control and the engine call them, and the engine's local versions go away. Shared helpers are better than a member on CGXControl because the engine is not a control.

Behaviour must not change. The message is still shown once, and the mask cut still stops before EmptyClipboard and Cut. AfxSetClipboardData returns FALSE for a null block, as SetOpenClipboardBlock did. A test should hold the clipboard from another owner and check three things: that Copy and the shift cut return without touching the text, that the user is told once, and that a refused block is freed.